The test visualization plug-in and its sample package are called "Spectrum" (vis_test_spectrum, "Test Spectrum", "Spectrum Pack", "Spectrum Vis.qbp"). We want them renamed to "Prism" everywhere: the plug-in's header name, the sample package, and every test that refers to them. Expected behaviour stays the same: the plug-in is still recorded nowhere, and installing it still shows the unsupported-visualization message.

The plug-in installer tests find the visualization fixture by the file stem vis_test_spectrum and expect the package name "Spectrum Pack". The fixture's winampVisGetHeader reports "Test Spectrum". The sample package test lists "Spectrum Vis.qbp" with the package name "Spectrum Vis". The new name is "Prism", probably because "Spectrum" can be mistaken for a real spectrum analyser visualization. The rename has to reach every place at once. If the fixture DLL, the sample package and the test tables get out of step, PluginPath resolves a file that is not there, or the package row no longer matches a definition in the folder.

In the RecordsEachKind table I change both vis rows to vis_test_prism and "Prism Pack". The expected outcome stays the same: not recorded, the package carries on, and the Information message says Winamp 2.x visualization plug-ins are not supported. The engine test that installs the vis file through the tools module should still show no boxes. I still need to check that the build output names and the .qbp file on disk are renamed to match, because the row for every definition in the folder depends on them.